When the microphone's input stops on its own during a recording, for example because the sound server or the device goes away, the recorder doesn't notice. It keeps reporting a clean recording with no failures. The session, and the `velmoractl record` command, should learn that the microphone track was cut short and why. What was already captured should be kept, and the command should exit with failure.

Today `MicRecorder::start` hands `openInput_` only a data callback that routes buffers to `handleInput`. Nothing reaches the recorder when the input ends by itself. The write-failure count and last error only record failed file writes. So a stream that dies mid-recording looks like one that simply went quiet, and the level can stay stuck at the last peak. I'll pass a second callback, an end handler taking an `exception_ptr`, and the opener will probably need to accept it. In that handler, under `lock_`, I'll increment `writeFailureCount_`, store the error as `lastWriteError_`, set an `inputEnded_` flag and zero `currentLevel_`. I'm reusing the failure record rather than adding a separate error channel because the session already checks it for lost samples. A separate `inputEnded()` query covers callers that need to tell a cut-short track apart from ordinary write errors.

`start` has to reset `inputEnded_` alongside the failure record, so the flag belongs to the current recording only. The file is left alone on end, so what was captured stays. Every other `RecordingMicrophone` implementation, such as the fakes and silent stubs, also needs `inputEnded`. Tests should check three things. A simulated end counts exactly one failure and carries its error. It sets `inputEnded` and zeroes the level. A following `start` clears all of it.